When one thread closes a port while another thread is blocked receiving a response on it, the blocked call sits until its own response time-out runs out. This can be up to a minute for programs using long time-outs. The waiting call should end promptly with "port not initialized" (invalid port handle) once nobody receives from the port any more.

At present, `endReceiving` marks the role as ended and closes the response queue, but it never wakes anyone. `waitForEvent` checks for a lost device and for the deadline, but not for an ended role. So a waiter whose port is closed by another thread just keeps sleeping until its deadline and then reports `kNoResponse`. The existing test case "the port closes" encodes exactly that, with the comment that the close leaves the waiter to its time-out. The fix is to broadcast the events condition in `endReceiving` while the role is ended. `waitForEvent` then checks `role.ended` after the device-lost check and returns `QOR_ERR_API_INVALID_PORT_HANDLE` through the error handler, after releasing the lock. Because device-lost is tested first, a daemon-initiated disconnect still reports not connected.

The test expectation for the port-close case becomes the invalid-handle code, and the comment needs rewording to match. I also want an exit-probe scenario: a call waits with a long time-out when the daemon stops. The call must end with either not connected or invalid port handle, because which one wins is a race, well before its time-out.